Several craps round-state test fixtures each carry their own copy of the same helpers: advance one frame, find the innermost running state, and run frames until a condition holds. The copies have already drifted. Their frame limits differ, and one fixture does not keep the spots' owner in step with the window clock. The wanted outcome is one consistent set that every fixture inherits from the shared craps table fixture.

Today three fixtures each define Frame, Innermost, Running and RunUntil. The UI fixture has its own static Innermost, which does the same walk down GetRoundState and GetSubState. The copies are not identical. One Frame bumps CrapsWindow->Tick but never sets Owner.Tick, so spots in that fixture probably see a stale clock. The RunUntil defaults are 200 in two fixtures and 400 in another, and one loop is written differently, though it behaves the same. I'll move the helpers into the base fixture, next to Lord(). The innermost walk goes into an InnermostState header, so the UI fixture can share it and keep its null check on Lord().

I'm calling the frame helper Step and not Frame, because the UI fixture already has a static Frame() that returns the window frame, and the same name for two different things would be confusing. Every caller in the three fixtures has to switch from Frame to Step. With a shared default of 400, the fixtures that used 200 get more headroom, and that only matters when a test is failing. The fixture that didn't set Owner.Tick now does, so its tests need a run to check that nothing depended on the old behaviour. A small test could pin down that Step advances both ticks together and that RunUntil returns straight away when the condition already holds.